When ripping from the command line, problems with the settings files (for example a settings or cache path that is not a regular file) are never reported, and informative notes about an accepted disc image go unsaid. The user should see both on the terminal, so silent misbehaviour is explained.

Right now RunCommandLine calls LoadSettings and goes straight on to the first-run defaults, so anything odd about the settings files is swallowed on the command-line path. The window side is getting a list of such problems to tell the user once it is active, before the drive hint. The command line needs the same. I'll read the list from SettingsFileProblems right after LoadSettings and Say each entry. These are warnings, not failures, so the job continues. Likewise, in CheckedImages an image that passes the usability check currently produces no output. If CDImageNote returns a non-empty note, I'll Say it and keep going. An empty note prints nothing.

Ordering matters. The problems must be read after LoadSettings, because that is probably where they are gathered. A test should pin down three things. A bad settings path produces a message and still exits normally. A clean setup prints nothing extra. A usable image with a note prints that note and does not return ExitUsage.